When the program is installed under a prefix (executables in bin/, data in share/zentrobalt/), it cannot find its database. With no registry path set, it looks for the data link and the database only in the program directory. An installed program should also look in the shared data folder beside it. A data link in the program directory should still take precedence, so that development builds keep working.

Today, DataLinkFile falls back to programDirectory + dataLinkFileName when the registry has no "Path" value. FallbackInitializationString builds its Jet "Data Source" from programDirectory + databaseFileName. Both assume the data sits next to the executable, which is wrong for an installed layout. The paths code already has an ordered search list for read-only data: the program directory, then ../share/zentrobalt. That list only works from the running executable, though. I want a variant that takes DatabaseLocation::programDirectory, so the location object stays the single input and tests can point it anywhere. The search-list helper in the paths code needs that overload.

I'll pick the first folder in that list that holds the data link file, checked with a non-throwing exists. If none holds it, I fall back to the first folder, the program directory, so nothing changes when no link exists. The database file is resolved in the same folder as the link rather than searched for separately, so the two never split across folders. The registry path still wins when present.

A test should build a temporary prefix with bin/ and share/zentrobalt/ and pin down three cases. With no link anywhere, the fallback names bin/X.mdb. With a link only under share, it names share/zentrobalt/X.mdb. With a link in bin too, bin wins again.